When a pressure column's header says it is sea-level pressure, the reader still warns that the values look like station pressure and suggests saying so. That advice is wrong and confusing. It should trust the header. Two related problems also need fixing. When the command line is refused during a pause in input or at an unreadable line, reading should stop instead of carrying on. Knowledge gathered from one file's header should not carry over into the next file.

In `ReadLoop::pressureAsNamed` I already call `druckart` on the header name, but I use the result only to demand `--ortsdruck` when the name says station. What a name says about sea level never reaches `RowContext`, so `checkPlausible` and `wahrscheinlicheUrsache` still suggest station pressure. I'll store `d.art` in a new `context_.druckBenannt` and let the plausibility code skip that guess when it is `Meereshoehe`. I'd rather not make the row code re-derive this from the header, because the header is known only here. `read` resets `keyField` per file but not `einheitBenannt`. I'll reset it and `druckBenannt` there too, so a second file starts clean.

A refusal can be decided where no return value reaches the reader: in `aboutToWait` via `endSample`, or in `unreadable`. So `line` should return false at once when `status_` is 2. `aboutToWait` should also run `workOnPending` only if `endSample` reports success. That means `endSample` probably has to change to return a bool, and I need to check its callers. Tests should cover: a header like "Sea level pressure" with low values gets no station-pressure hint, and a second file without such a header gets it again. They should also show that a refusal at a pause stops any further lines from being processed.